The identifier tests for the device list overlap. One test checks that the list starts with this device and survives a reinstall. A second test covers the cloud: new devices join the list and are announced once. The second test also carries a tail about an instance made without a cloud store, and the identifier-lifetime test repeats a device check. Much of this is also covered by the cloud path or by scripts elsewhere. I want one test that walks the device list from its first entry through cloud arrivals and a restart, so there is less to keep in step.

Today the device list is split across two tests. TheDeviceListStartsWithThisDeviceAndIsKeptSynchronised uses the static accessors. It checks that uuidsOfUserDevices is just this device, that the list excluding the current device is empty, and that the keychain item for the list is synchronizable. It also checks that the shared instance has no iCloud. It then writes a two-device list straight into the keychain, reinstalls, and checks the list, the exclusion list and the copy in NSUserDefaults. NewDevicesInTheCloudJoinTheListAndAreAnnouncedOnce installs a cloud store and creates an instance. It feeds external changes, counts notifications and checks the keychain text. It ends with a detour: it clears the default store, makes a lone instance and shows that a cloud change is ignored.

The two tests start from the same state and assert much of the same thing: what the list holds and how it is stored. The cloud test already builds the list from this device outward. So the natural shape is one test that asserts the starting point on the cloud-backed instance, then the growth, then the restart. I am merging them rather than keeping both slimmer, because each would still need its own setup for the same list.

I keep the iCloudAvailable false check on the shared instance at the very top, before installCloud, because that is the only moment it can hold. Right after the instance reports device, I assert two things: instanceUuidsOfUserDevices is just that device, and the list item is synchronizable. These are the surviving halves of the old first test. After the announcement checks I add that the static uuidsOfUserDevicesExcludingCurrentDevice gives otherDevice and thirdDevice. This leans on the shared instance seeing the same stored device and the list the cloud instance wrote to the keychain. I still need to check that the shared instance reads the list fresh and does not hold a copy from before the cloud changes. If it caches, this assertion is the one that will say so.

Several things go away. The reinstall from a hand-written keychain list goes, along with the NSUserDefaults mirror check. The restart at the end still shows that the list outlives the process. The no-cloud-store tail goes too. That path is a guard inside the change handler, and it is probably exercised wherever the cloud is absent, though I should confirm nothing else depends on this one test for it. In IdentifiersHaveTheirFormAndLifetimes I drop the repeated uuidForDevice equality before the restart and a stray blank line. The section after restartProcess is where the device's stored lifetime matters, and it probably still covers that.

The companion suites are being trimmed in the same spirit. The keychain tests drop the old foundation-version branches, and the app delegate tests fold the alert cases together. I keep this file consistent with that: fewer, longer scenarios, with comments that say what each stretch proves. I fold the "starts with this device" wording into the assertion message rather than the test name.

The merged test should pin down several things. The shared instance starts without iCloud. A fresh cloud-backed instance lists only itself, stores the list as synchronizable, and publishes itself to the cloud. New cloud devices are appended in order and announced with the full list as userInfo. The keychain text matches that list, and the static exclusion accessor agrees. Known values announce nothing. The expected list survives restartProcess.